The base grid screen and the screens built on it mix Portuguese and English in names the code owns. One example is the accessor that derived screens use to reach the data-sheet layout. These names should read consistently in English, so the codebase is easier to follow and maintain.

Today TfrmPadraoGrid::buildControls builds a local QWidget named folha and keeps its QVBoxLayout in m_folhaLayout, which folhaDadosLayout() exposes to derived screens. TfrmDiagPaci uses that accessor to take dbgPadrao out and put a splitter in. Other code owned by the project also carries Portuguese names: local label strings such as codigo and nome, and host setters such as setFiliProc and setModuloAtiv. I am renaming the code-owned identifiers to English: sheet, m_sheetLayout, dataSheetLayout(), codeLabel and nameLabel, setBranch and setActiveModule.

I leave the object names alone, including "scbFolhaDadosArea", "dbgPadrao" and the field names. Tests or stylesheets probably look those up by string, and the database fields have fixed names. The user-facing labels "Código" and "Nome" also stay as they are. This is a rename with no change in behaviour, so every caller of the old accessor and setters has to move over: the header comment, TfrmDiagPaci, and the test harnesses. A grep for folhaDadosLayout and the old setters will confirm nothing is left behind. The existing tests that use the host setters and lay out the diagnosis screen should still pass with only the setter calls renamed.